When a signed app bundle contains a folder that is read-only to its owner (common in real signed bundles), the disk image preserves those modes and the folder reaches the install location with them intact. An update must then clear away the previous version, and uninstall must remove the last one, but a read-only folder inside can stop that deletion. Updates and uninstalls have to work no matter what modes the bundle ships with, and they must leave no stale old copy or cached package behind. A headless test should prove this end to end.

The headless installer fixture builds releases with a `release(version, padding)` helper. It writes an Alpha.app bundle under a build folder, with an Info.plist, a Resources/padding file and a Resources/program symlink pointing to ../MacOS/alpha, and then packs the folder into an ISO image with `image::write_iso_image`. All of these folders get ordinary writable modes. Nothing in the suite covers a bundle whose folders the owner cannot write, so nothing exercises a failure when a directory inside the installed app has no owner write bit. Removing entries from such a directory fails as an ordinary user. That probably affects both the step that moves the old version aside and deletes it during an update, and the removal of the app during uninstall.

I'll add a `read_only` parameter to `release`, defaulting to false so existing callers don't change. When it is set, after the files and symlink are written, Resources gets read and execute permission for owner, group and others, and no write permission. The chmod has to come after the contents are written, or writing padding and the symlink would fail. I'm making only Resources read-only, not Contents or the bundle root, because that matches the shape of real signed bundles and is enough to show the problem.

The new test publishes 1.0.0 read-only and installs it. It then checks that Resources really lacks the owner write bit in the install folder. That check matters: if the image writer or the extraction dropped the mode, the test would pass without proving anything. Next it updates twice, to 1.1.0 and then 1.2.0. Two updates in a row make sure the swap-and-clear step runs against a read-only predecessor each time, and that no `.Alpha.app.kavelo-old` leftover blocks the next rename. After each update I check the returned version, the installed plist and that the `-old` name is gone. Finally uninstall must return ok, remove Alpha.app, leave the installed list as an empty object and empty the cache folder.

One edge case is root. The superuser bypasses permission checks, so the fault can't appear and the test would pass trivially. I'll skip it when `geteuid()` is 0 and say why, which needs `<unistd.h>`.

On the product side, the removal code probably needs to restore owner write permission on directories before deleting their contents, and it should do so without following symlinks. The program symlink in Resources is a reason to take care there. I still need to look at where the previous version is cleared during an update and where uninstall deletes the app, and make both use the same permission-tolerant removal.